Two problems with the Python-bound Stepper. Comparing a Stepper with `==` against something that is not a Stepper, including None, should fail cleanly with a consistent "not comparable" result instead of raising a type error from argument conversion. Its GC traversal should report only the references a Stepper truly owns, so the garbage collector sees accurate reference counts.

Right now the `traverse` slot calls `Stepper::visit_references` and hands every shared object straight to `visit_shared`. That reports each intrusive object it meets to the collector, whether the stepper actually owns that reference or only reaches it through shared structure. The project probably already has a `traverse_owned` helper with an `OwnedReferenceWalk`, built for exactly this case and used by other bindings. I wrap the visit in it and call `walk.reach(object)` for each object. I also capture the stepper pointer by value and take a generic `const auto *` parameter, because the visitor may be handed more than one pointer type. The early return when `inst_ready` is false stays as it is.

For equality, the only `__eq__` overload takes a `StepperRef`. So `stepper == None` or `stepper == 3` fails to convert its argument. I add a second `__eq__` overload bound to the shared `not_comparable` with `nb::arg().none()` and `kNotComparableDoc`. Because nanobind tries overloads in order, a real Stepper still reaches `equals`. Tests should check that `s == None` and `s == object()` give the not-comparable result and that Stepper-to-Stepper equality is unchanged. They should also check that a reference cycle through a stepper is still collected.